The 32-bit build of the intro should not need the compiler's 64-bit division helpers, but the mixer still divides 64-bit values in several places. These are the voice step, the left/right volume targets, ping-pong loop reflection and the frames-to-boundary count. Those divisions should become 32-bit arithmetic, with results that match the current ones exactly, so playback sounds the same.

In this file, `setTargets` widens `finalVolume` to int64_t before multiplying by the panning and dividing by 255. That division goes to a 64-bit runtime helper on a 32-bit target. The widening isn't needed: the final volume stays within ±512 and the panning within 0..255, so the product fits easily in 32 bits. Plain int arithmetic gives the same truncated results. `setVoiceStep` computes the fraction as `((remainder << PositionShift) + stepInteger) / OutputRate` in uint64_t. That is (remainder × 2^32 + whole) / OutputRate, a genuine 64-by-32 division. Instead of writing a general helper, I'll do schoolbook long division in two 16-bit digits. First divide `(remainder << 16) | (whole >> 16)`, then carry that remainder into `(rem << 16) | (whole & 0xFFFF)`. Every partial dividend stays below OutputRate × 2^16, which fits in 32 bits only while OutputRate is below 2^16, so that assumption needs a comment. The first quotient is below 2^16 because remainder < OutputRate, so the two 16-bit halves combine cleanly.

The mixer needs the same treatment elsewhere. Loop reflection can take its remainder on the whole-frame part only, since loop edges are whole frames. The ceil(distance / step) frame count can be found bit by bit once runs are capped at 16-bit lengths. A capped run that doesn't reach the boundary must continue the loop instead of returning. A test should compare the new step against the 64-bit formula across frequencies with large remainders and large integer parts, including exact multiples of OutputRate. It should also check the volume targets at ±512 with panning 0 and 255.